We want a command-line tool that runs the play program's own loaders and writers outside the GUI, for tests, benchmarks and checking files by hand. Today the scripted test mode treats every message box, file dialog, colour, font, print or page-setup dialog and popup menu that has no queued answer as a failure. A tool cannot know ahead of time which boxes a loader will raise. In an unattended run, a box with no queued answer should take an answer the caller picks for it. A dialog or popup with none should be cancelled. Neither should count as a failure, but a program that keeps asking in a loop must still be stopped.

Every take_*_answer function in the scripted mode follows one pattern. If there is no innermost Script, or its queue for that kind of prompt is used up, it calls unanswered with a description, and that is recorded as a failure. Boxes then fall back to most_cautious_answer(box.buttons). File, colour, font, print and page-setup dialogs return false or leave the choice unset, and popups answer 0. The fallbacks are already reasonable. What blocks a command-line driver is the failure report: the tool cannot queue answers for boxes it cannot foresee.

I want a per-Script opt-in, so ordinary tests keep their strictness. Script gets a stored std::function<int(const BoxRecord&)> and a setter, answer_unqueued, that the tool calls once with a decider. The decider is how the tool turns its --answer option into a choice. A bool flag plus a fixed button id would also work, but a callback lets the caller print the box before it answers. That is why the callback gets the whole BoxRecord. The Access struct already reaches Script's privates for this file, so I add two helpers there. One reports whether the innermost script is unattended; the other calls its decider.

Next I need a single place that decides whether a missing answer counts as a failure. A small anonymous-namespace function, unanswered_or_default, takes the message. When not unattended it just calls unanswered, which keeps today's behaviour. When unattended it still has to stop a loader that keeps raising the same box. I can't silently accept forever. So it increments unanswered_in_a_row and calls unanswered only once that reaches unanswered_limit. I still need to confirm that those counters live in this file and that answered() resets the streak. Each existing call to unanswered for a missing answer then switches to this function: boxes, file, colour, font, print, page setup and popup.

Boxes need more care. The decider may return a button the box does not have, such as "no" on an OK-only box. So I ask the decider only when unattended, using 0 otherwise. I keep the result only if answer_allowed(box.buttons, chosen) accepts it, and otherwise fall back to most_cautious_answer. This matches the header promise: the decided answer when it is one of the box's buttons, else the one that commits to least. It also means a non-unattended run passes 0, which answer_allowed should reject, so the strict path still gets most_cautious_answer as before. I should check that 0 is never a valid button id. For dialogs and popups nothing extra is needed, because the existing fallbacks already cancel. A dialog the tool does want answered goes through the normal queue, which the tool fills from --pick.

The header comment on answer_unqueued documents these rules. The stored member sits beside the other Script state. Since only the innermost script is consulted, a nested Script without the setting is strict again, which seems right.

Tests should pin these down. A strict Script still records failures for unqueued prompts. An unattended one with a decider returning yes gets yes on a yes/no box, and gets the most cautious answer on a box without yes. Unqueued dialogs and popups are cancelled without any failure. A loop raising boxes hits the limit and is reported. The process-level tests of the tool cover the end-to-end path on damaged files, where a box must be printed and the run must fail cleanly rather than crash.